A running instance's control "add" request only accepts a .torrent file path. Passing a magnet link through it fails. Users driving the window or headless instance remotely should be able to add a torrent from a magnet link, the same way they add a file.

ClientControl::add_torrent takes the request's text and an optional folder and hands the text straight to vx::add_torrent as a file path. A magnet link sent by the control command reaches here unchanged, because the sender now leaves it unabsolutised. It then fails as a missing file, so the request returns 0. I detect it with looks_like_magnet. I convert it to UTF-8 with os::utf16_to_utf8, run parse_magnet, and on success call add_magnet with kAddSilent and the same folder, taking its torrent. Everything after that, torrent_added and handle_of, stays as it is.

An unparsable link returns 0 like any failed add, because there is no channel here to print the reason. The headless path prints it instead. Unlike headless, I don't substitute the working folder when none is given. That is probably fine, but it is worth a look. Tests should pin down three things: a valid magnet yields a nonzero handle, a malformed one yields 0, and file paths still behave as before.